The PTZ config page rewrites the protocol name and baud rate on every save, even when the user never touches them. A full-width protocol name stored without its NUL gets changed, and a rate the list cannot show gets changed too. Untouched fields should go back to the device exactly as read.

Today fillConfig sets m_protocol and m_baud from the record. On every gather, whenever a combo has a current index, it clears the name area and writes currentText, then writes the baud from the combo text. That rewrite is the problem. A protocol name that fills all kNameSize bytes with no trailing NUL comes back in a different form, and a rate that baudIndex maps to some other entry goes back as that entry's value. The user changed neither. Other pages (UART, Wi-Fi, system, alarm input) handle the same issue with CFieldBinding's markFilled after fill and showsFilled at gather, so the PTZ page should use the same pair rather than invent its own comparison against a stored copy.

After fill, both combos are marked filled. At gather, each one is written only if the index is valid and showsFilled reports the combo is no longer showing its filled state. The rows gathered through CFieldBinding::gather stay as they are. A test should cover a full-width name with no NUL and an unlisted baud: saving without edits must leave those bytes unchanged. It should also check that picking another protocol or rate still writes it.